Event handlers have no data of their own. A handler registered on an event, for example a keyboard shortcut handler, cannot carry a value or an object that comes back to it when it runs. Callers who register several shortcuts on one method therefore cannot tell which one fired. We want each handler to hold its own data: either a plain kind and value, or an object it owns. It should see that data in the parameters when it is called. An owned object should be freed exactly once, either when the handler is removed or when its event is destroyed.

Today ZHandler::Call only forwards the parameters to the stub. Delete(target) drops the matching handlers, and the event destructor clears the handler list. The Additionals type only answers Accepts, so it cannot put anything into the parameters, and nothing in it owns resources. I plan a small ZHandlerData value made of a kind, a value and a typed deleter. Ownership is explicit through Own<T>, which captures the type so deletion goes through the right destructor. I make Prepare and Release optional members of Additionals, detected with requires. That keeps ZHandlerNoAdditionals and existing additionals untouched. The alternative of adding the data to every handler would force a cost on every event.

Lifetime is the tricky part. Handler copies in published snapshot lists share the data, so only the event's own list may release it. I therefore call ReleaseExtra in Delete before each handler is removed, and in ~ZEvent after unregistering from the targets. Params equality must ignore the per-handler data, because it changes for every call and should not affect matching. The shortcut params also gain a Reserved pointer, which is null from key dispatch.

The test in this file should pin down three things. Each handler sees its own value, both for the immediate path and for the processor-queued path. Delete of one target frees only that target's owned object. Leaving the event's scope frees the rest, so the live count returns to zero. Probably the shortcut side needs a matching input test as well.